Showing a search's result over a large catalog is slower than it should be. Building the shown tree, and then handing it to the tree model and laying out its rows, all walk nodes scattered across the heap. Each node's ordinal gets read more than once: for sorting, and again when the model is filled. The tree builder also climbs to a match's ancestors for every match, even when the match shares its parent with the match before. Search results should appear faster on big catalogs, with the same nodes shown in the same catalog order as today.

Today ShownTreeBuilder::Add walks the matches in turn. For each first-seen node it looks up its parent's sibling list, but only when the parent differs from m_lastParent, and appends the node. Then, for every match, it climbs from the parent toward m_root, inserting each ancestor into m_seen and appending it to its own parent's list, until it reaches a catalog already seen. Finish sorts any list that is not sorted by Ordinal(), using a comparator that dereferences both nodes on every compare. Later, SetFilter copies each list and reads Ordinal() from every child a second time to build the ordinals.

The cost is mostly cache misses. Every node sits somewhere random in the heap, and the loop stalls on each one. The ancestor climb for matches that share the previous parent does no new work, because the first m_seen.insert fails on the parent right away. Even so, that is a hash probe per match. The sort's comparator goes back to the nodes again and again, and SetFilter goes back once more.

My plan is to read each node's ordinal once, while the node is already loaded in Add, and carry it along. ShownTree's map will hold a pair of parallel vectors, nodes and ordinals, instead of a bare node vector. Finish can then check sortedness on the ordinals alone. Where a list is out of order, it sorts pairs of ordinal and node in a scratch vector and writes them back, so the nodes are never touched. I choose this over a custom comparator that reads from a parallel array, because that would need an index permutation, and the scratch vector of pairs is simple. Ties in ordinal would fall back to pointer order, which is harmless. In Add I move the ancestor climb inside the branch where the parent has changed. That is sound because a parent seen just before already had its chain walked. I also prefetch the node eight matches ahead, and the line after its start, because the parent and ordinal fields may cross a cache line.

Elsewhere, SetFilter should take the ShownTree by non-const reference and move the vectors in rather than rebuild the ordinals. It can also count the shown nodes, so the layout code can reserve its item list. The row layout can prefetch children ahead as well. Tests that index children.at(...) directly need to go through .nodes.

One edge case: a parent may reappear after some other parent came between. Then the climb runs again but stops at once, since m_seen already holds that parent. The test should pin down that after sorting, ordinals[k] still equals nodes[k]->Ordinal() for every list, and that the two vectors keep the same length. That catches any write-back that lets the two arrays drift apart. It should also check that the names keep coming out in catalog order, as they do now.